On the zone map, a click on the line where an exit leaves a room cannot tell the viewer which exit was hit. The painted shapes carry only their room and role. Builders need to select a single exit on the map, for example to delete it with the Delete key as one undoable step. For that, every drawn part of an exit has to say which direction it belongs to.

Today draw_map_level runs two passes over the exits, one before and one after the room boxes. Flat exits go first, below Up, so the boxes cover their line ends. Up and down exits go last, at Up and above. Both passes call draw_exit with the painter, layout and exit, and the shapes it pushes onto p.picture.shapes say nothing about the exit's direction. The map view can match a hit shape to its room through the shape's room vnum. It has nothing to separate, say, the east exit from the north one of that room.

Rather than threading the direction into draw_exit and each shape it builds, I'll wrap the call. The wrapper notes the shape count, draws, then stamps e.direction on every shape appended since. That keeps draw_exit untouched, and it covers however many shapes an exit produces, including none. It relies on MapShape having a direction field, which probably still needs adding next to room_vnum. Room shapes keep that field at its default. A test should click an exit's grip point and expect the selection to be that room and that direction.